The GTK webview source file has grown into a catch-all. Besides creating webviews, navigating and answering the page bridge, it also holds the pointer, key and scroll handlers with their zoom shortcuts, the whole engine-liveness machinery (crash reports, the periodic probe and its timers), and the bars-overlay entry points. That makes it hard to read and review, and a change to one concern touches the others. Split these concerns into their own sources so each part can be found and read alone. Nothing should change at runtime: same shortcuts, same zoom steps, same crash and unresponsive reports, same timings.

Right now this one file defines almost every member of GtkShellWebview. The constructor wires the widget and arms the watch timer directly with g_timeout_add_seconds(k_watch_s, on_watch, this). Further down are on_button_press, on_button_release, on_motion, on_key_press and on_scroll, which count presses, hand edge resizes and drags to the window, and do Ctrl+plus/minus/0 and Ctrl+scroll zoom through zoom_step. Then come on_web_process_terminated, on_responsive, set_responsive, on_watch, stop_watch, drop_probe, on_probe_answer, on_probe_timeout, end_engine and check_engine, along with the two constants k_probe_ms (3000 ms) and k_watch_s (5 s) in the anonymous namespace. Finally there are play_bars and stop_bars. Nothing is wrong with how any of this behaves. The problem is that too many unrelated things sit in one place.

I want to move each concern to its own translation unit and leave the webview core here. The bars entry points go next to BarsOverlay::on_draw, since they only create and drive a BarsOverlay. The liveness code goes to gtk_engine_watch.cpp, which the header will refer to for the periodic check. The input handlers go to a separate input source. The hover-leave helpers that leave gtk_window.cpp go to gtk_hover_leave.cpp, with leave_webviews_off_pointer declared in the shell header. shortcut_keyval leaves the shell header for a keys header, probably gtk_keys.h, which gtk_window.cpp will then include.

One thing I have to handle carefully is the constructor. It uses k_watch_s and on_watch directly. If the constant moves with the watch code and the constructor stays here, the constructor can no longer see it. So I am adding a private start_watch() that is declared in the header and defined in the watch file. The constructor calls that, and the 5-second interval and the timer call stay together with stop_watch and on_watch. I could have put the constant in a shared header instead, but that would split the watch's details across two files, which is what this split is meant to end.

Since the static callbacks are class members, any translation unit can define them, and the g_signal_connect calls that stay here still take their addresses. The anonymous-namespace constants are different: each has to move with every user it has, or the build breaks. k_probe_ms belongs with check_engine and on_probe_timeout, and k_watch_s with start_watch. The zoom_steps.h include leaves this file because zoom_step is only used by the key and scroll handlers, so it has to be included in the input file. I also have to keep the guards exactly as they are: the m_destroyed / backend().ending() checks in on_web_process_terminated, set_responsive and on_watch, the early return when a probe is already under way, and the probe outliving its timeout so that a late answer marks the process responsive again.

In the header, the comment next to the edge-resize method and the page set now talk about the app's own pages rather than the shell's. on_shell_page becomes on_app_page and m_shell_pages becomes m_app_pages. The window source has to follow those renames, and the build files need the new sources listed. Those parts still need a look when I do it.

Testing is mostly about confirming that nothing moved in behaviour. The project has to build and link with every member defined exactly once. Existing tests should pass unchanged: zoom shortcuts, Ctrl+scroll, edge resize on press, the crashed, memory-limit and ended reasons, and responsive/unresponsive reporting from both the engine property and the probe timeout. A test worth adding or keeping would create a webview and check that the periodic watch is still armed after construction. That is the one path where code now has to cross into another file.